The 32×32 picture table is hard to read and edit. It is written as pixel rows in a string array, but the formatter has packed two rows onto each source line. Because of that, the image can't be seen in the source, and changing one pixel means first finding the right half of the right line. The goal is for the table to read as the picture it encodes, with one row per line lined up under the one before. The formatter should keep that layout on future runs. The picture and the colour mapping must not change.

kPicture is a constexpr array of 32 C strings. Each string is one pixel row, and each character is looked up in ColourOf to get a 0x00RRGGBB colour. The comment above the table says exactly this. The data is fine. The trouble is the layout. Right now each source line holds two row strings separated by a comma. So the outline made of 'k' characters, the 'b' and 'B' shading, and the 'y', 'r', 'o' and 'g' detail in the middle don't stack up visually. Someone editing the art can't see the shape they are changing.

The packing is almost certainly the formatter's doing. Faced with a long list of short literals in a braced initializer, clang-format bin-packs them to fill the column limit. Splitting the rows back onto separate lines by hand won't last, because the next format pass will join them again. So the layout needs protecting, not just fixing once.

I can see a few ways to do that. One is a trailing comment after each element, which forces a break, but it adds noise to every row. Another is to change clang-format settings project-wide, such as bin-packing of arguments and initializers. That would reflow unrelated code all over the project to fix a single table. A third is to join the rows into one long string and index into it, but that means changing how the rows are read, and the grid would still be hard to see. The narrowest choice is to wrap just this declaration in clang-format off and on comments. I'll put the off marker between the legend comment and the declaration, and the on marker right after the closing brace and semicolon. That keeps the legend comment and ColourOf under normal formatting.

Inside the guarded region I'll write each row on its own line with four-space indentation. I'll keep the trailing comma on the final row, as the table already has. Then the 32-character columns line up, and the shape can be checked by eye.

The main risk is changing a row by mistake while reflowing. Any change to a string's length or characters alters the rendered image. A pixel shifted by one could also upset code that assumes each row is 32 characters wide, which it probably does. I'll keep the strings in the same order and compare each against its current content: 32 strings, 32 characters each. The array size is declared as 32, so an extra string would probably fail to compile, but a missing one would quietly leave a null pointer. That makes counting the rows worthwhile. No other file should need changes, although the formatting config may be worth a look to confirm the off and on markers are respected.

There is no change in behaviour to test. What a test can usefully pin down is that kPicture has 32 entries, each non-null and exactly 32 characters long. It should also check that every character is one ColourOf handles, so a future hand edit to the art can't slip in a short row or an unknown character. If the project already renders this image somewhere, comparing the rendered pixels before and after would confirm the rows went through the reformat unchanged.